Pictures with transparency are flattened onto white as soon as they are decoded or taken from memory. Afterwards, transparent areas cannot be told from white ones, and their alpha is lost for display and saving. Transparency should be kept, so that a transparent picture stays transparent throughout the program.

Today the CodecImage header promises that Picture() is always opaque RGB32. It also says FromPicture flattens any picture it is given onto white. The decoder helpers do this through flattenOntoWhite and premultipliedOverWhite, so the alpha is gone before anything downstream sees it. I am replacing that with one entry point, finishPicture, which every decoder and in-memory source returns through. It yields exactly two kinds: RGB32 when every pixel is opaque, and premultiplied ARGB32 otherwise. Keeping RGB32 for the opaque case leaves the common path untouched and cheap. Only readers that may carry alpha pay for one scan of the pixels.

The comments on Picture() and FromPicture need to state this new contract and point to finishPicture. Callers that assumed RGB32 still need a look, probably saving in formats without alpha and the surface painting. The fuzz checks should pin down both kinds. An RGB32 result must be fully opaque. A premultiplied result must have some pixel that is not opaque and no channel above its alpha. Any other format is rejected.